Several screens repeat the same setup for read-only record grids: object name, model, no editing, single whole-row selection, fixed row height, stretched last column. They also repeat the setup for push buttons with object name and tooltip. The copies have already drifted apart. I want one shared way to build both in the common widgets code, so screens stay consistent and shorter.

Today the account screen (TFormMhr) has a private file-local `grid` helper. TReportForm and TPYetki each build their QTableView by hand and create QPushButtons with separate setObjectName calls. The copies differ. TFormMhr hides the vertical header. TReportForm sets no stretch on the last section. TPYetki sets no 20-pixel default row height. A shared helper for the widgets module has to pick one baseline, and each screen then adjusts from there. The baseline I choose keeps the common part: no edit triggers, row selection, single selection, 20-pixel rows and a stretched last section. It leaves the vertical header visible. TFormMhr then hides the header on both its grids, and TReportForm turns last-section stretch back off. TPYetki picks up the 20-pixel row height, which is a small visible change that I accept for consistency.

The button helper takes a parent, an object name, a caption and a tooltip. The screens call it without a tooltip, so the header declaration probably needs an empty QString default. The header also needs declarations for both functions. The implementation file needs QHeaderView, QPushButton and QTableView includes, and the old file-local `grid` helper goes away. A test should build a grid through the helper and check its object name, model, edit triggers, selection behaviour and mode, default section size and last-section stretch. It should also check that a created button has the given object name, caption and tooltip.